A value repeated every second under a monthly pulse (PULSE=MONTH, PERIOD=SECOND) over a daily datetime axis has no benchmark today. Nothing measures what a fine PERIOD under a coarse pulse costs in evaluation. Each day holds 86,400 repetitions, so evaluating a few hundred or a thousand days could be very slow if every repetition is made and placed one by one. A benchmark is wanted that shows whether time stays flat in the number of repetitions. It should scale with the axis length only, and catch regressions.

The benchmarks in this file time PERIOD repetitions drawn in different shapes over growing counts, as BM_PeriodEveryHour does, but none uses a pulse. Repetitions under a usable pulse drawn as POINT or LS are now counted in runs of one window, meaning the pulse interval that holds them, and are not made one at a time. A companion test checks that these counts match one-by-one drawing. What nobody yet measures is the cost, and the worst case is the gap between a second and a month: about 86,400 repetitions per day sharing one monthly window.

I build the definition directly against the repository: zevt_create_simple with a single datetime value at 2e9, then period and pulse set through the given fields from qor::bench::interval. Going through the parser would add parsing time to the numbers. After zevt_finalize_all I lay out a DTDAY axis of n points with zintnxa_axis, starting at the same value, and call zevt_eval in the loop. DoNotOptimize on the last point keeps the result alive. Logging goes to a null stream so output does not skew the timing.

I use 250 and 1000 points so that both runs span several months. If time grows roughly linearly with the days rather than with the 86,400 repetitions in each, the run-counting path is doing its job. What remains is mostly adding the value once for every second in a month. If repetitions were made one by one, the 1000-point run would cover tens of millions of them and stand out at once. Milliseconds fit as the unit.